The material-card item list benchmark runs only against MariaDB, and its query is always built in the MySQL dialect. It should also run against PostgreSQL, with SQL that fits whichever server is being measured, so the two servers' list reads can be compared.

Right now this bench calls ParseBenchOptions with only the run count of 9. It then builds the item-list query with nledmark::MatCardItemsSql(filter, SqlDialect::MySql). So even if the database helpers could start a PostgreSQL server, the query text handed to CompareListReads would still be MySQL-flavoured. The same pattern appears across the sibling benches: the OS cards bench, the assets and transfer benches, the startup bench and the grid bench. I am moving them together by passing BenchServers::Both to ParseBenchOptions.

The fix here has two parts. First, opt into both servers at option parsing. Second, ask CurrentDialect() for the dialect rather than hard-coding it, so the SQL builder follows the server that is actually running. I prefer this over branching on the driver inside the bench, because the dialect already belongs to the connection. The count query on ledmark_provodki is plain SQL and can stay as it is. The data-filling code in this file still needs a look for MySQL-only syntax, as the depreciation bench has. A run on each server should show the same item counts for the compared columns.